The drawing, block, marker, mouse and refresh routines each decide whether the file in use is an open slot by asking the plotting layer. That question is about file state, not plotting. It should be answered by one file-level check that every caller uses, so the plotting layer stops owning file-slot bookkeeping.

Every entry point I touch starts the same way. It takes TheFileInUse and bails out if plot::isOpenSlot(f) is false, usually together with rt::windowExists(1000 + f) or with the kPlotWindowBase form. DrawSCREENWIDTHS and DrawTimeIndex here follow that pattern. So do DrawOVERLAY, HandleMOUSE, DRAWTIMEDATE, DRAWLABELSTUFF, RefreshSCREEN and its helpers, the block routines, the marker routines and DrawPlot. Whether a slot is open is file bookkeeping, and reaching into plot:: for it makes every caller depend on the plotting namespace.

I'm switching all of them to a qv-level slotIsOpen(f). I'm keeping the guard shape, the window check and the early returns exactly as they are, so behaviour doesn't move. I'm not just aliasing the old name, because the point is that the check lives with the file state. I still need to confirm that slotIsOpen is declared where these files see it, and that it rejects the same indices plot::isOpenSlot did, including out-of-range f. Tests should check that each routine returns early for a closed or invalid slot and draws normally for an open one.